A firmware update from the terminal only learns that a package is bad, or that one of its image files cannot be opened, once the device is already in the update. By then a typo in a name has cost the unit its working firmware. Such packages should be refused before the device is touched. Station reports should also say which image (HInfo, LInfo, RInfo) went to which sensor, master or slave.

Today this worker keeps a local ImageFileUsable in its anonymous namespace. It checks for a regular file, reads its size, and probes an open. Only the worker uses it, so the command line cannot check a package before it asks the device to restart. I'm moving it into a shared firmware/PackageCheck unit alongside a CheckPackage routine. RunUpdate calls that routine first and refuses on the same grounds the update itself would: a package it cannot read, no image section, nothing enabled, or an enabled image file that cannot be opened. The worker drops its copy and includes the new header. Its remaining uses of ImageFileUsable must behave exactly as before. Checking up front is better than duplicating the test in the CLI, because both paths then agree on what counts as usable.

Second, ImageWritten only carries name, bytes and packets. The HInfo file goes to both sensors, so a report can't tell the two entries apart. I'm passing plan.write through, which means FirmwareView's signature and every override have to change too. Tests should cover a missing package, a folder given as an image, and a disabled section whose file is missing, which must still pass. They should also check that HInfoLeft reports as master.